Staging an update into a new version directory decodes every file from the package archives, even files that an installed version already holds unchanged. That makes large updates slow and uses more disk than needed. Unchanged files should be taken from installed version directories, and only the files that differ should be decoded.

PackageStaging is built today from a VersionEntry alone, and it records only the entry's package files and the version directory path. Its stage() opens the package file and calls stageArchive with that directory, so the extraction can do no more than check whether a file already sits in the destination itself. The archive extraction is gaining a list of installed version directories from which it may take unchanged copies. PackageStaging is the place that feeds stageArchive, so it has to carry that list and pass it through on every stage() call.

I will add a second constructor argument and store it next to m_versionPath, then forward it to stageArchive. I will give the argument an empty default in the header, so existing callers keep today's behaviour without changes. The callers that know which versions are installed still need a look so they can supply the list. Tests should check these cases:
- Files whose copy in an installed version matches are taken from that copy, not decoded.
- The destination itself, if it appears among the installed versions, is passed over.
- A copy that changed after install, or whose execute bits differ, is not taken.